When the line view is served from a PostgreSQL serials store and that server stops answering (its processes frozen, so connections stay open and queries hang), the serve command cannot be ended: Ctrl+C leaves it stuck waiting for the store. It should end promptly and with a normal exit status even while a query hangs. We also lack a test that, with the store frozen, the page keeps answering quickly, says the store has not answered, keeps the last figures, refuses unit lookups, and comes back once the store answers again.

Today RunServe creates a StopOnSignal, runs QCoreApplication::exec(), and returns kExitOk. On the way out, the LineServer and its StoreWatcher are torn down. The StoreWatcher destructor sets m_stop, notifies m_wake and then calls m_thread.join() with no limit. If the watcher thread is inside a query to a PostgreSQL server that does not reply, that join waits as long as the query does, which can be forever. The request side is already guarded: post() refuses jobs when too many are waiting. Shutdown is the piece with no bound.

So I want a bounded stop. StoreWatcher::stop(ms) sets m_stop under the mutex, wakes the thread, and waits on m_wake up to ms for a new m_done flag. run() sets m_done under the lock and notifies once it has left its loop and reset m_reader. Only if the flag arrives in time do I join. Reusing m_wake for both directions works because notify_all reaches the thread and the stopping caller alike, and each waits on its own predicate. LineServer::stopWatching(ms) forwards to it and resets m_watcher on success, returning true when there is no watcher. Detaching the thread would be the obvious alternative, but then the thread would still touch the watcher's members while they are destroyed. Ending the process is cleaner.

In RunServe, after exec() returns I call stopWatching(3000). If that fails, I flush std::cout and call std::_Exit(kExitOk). That skips the destructors, including the LineServer's and its watcher's, whose join would otherwise hang. _Exit does not flush streams, hence the explicit flush and the new cstdlib include. I put StopOnSignal in its own block so its destructor runs before the up-to-three-second wait; probably that gives the signals back their usual handling during the wait, but I should check what it restores. The destructor must now join only when m_thread is still joinable, because a successful stop() has already joined.

There are edge cases. A server without a watcher returns true at once. A thread that finishes its last query just after the timeout does no harm, since _Exit ends everything anyway. Destructors keep their old behaviour wherever stop() is never called. The exit status stays kExitOk on both paths, which matches a user-requested stop.

The test freezes a real PostgreSQL server. Through tools/pg-fixture it starts one, or skips when none is available. It imports serials and programs one chip against it, starts the line view, and sends SIGSTOP to the postmaster and its children. It finds those processes by reading postmaster.pid and scanning /proc stat lines for that parent pid, parsing after the last ')' so odd process names do not break it. The Resume guard is declared after the Server, so it is destroyed first and sends SIGCONT before the line view stops and before the fixture stops PostgreSQL. A failed assertion therefore cannot leave a frozen server behind.

What the test pins down: each dashboard reply comes back in under three seconds with status 200. Within the polling window the store is no longer answering, the message contains "has not answered", "since" is filled in, and the record count stays at 1. /api/unit/PG/5000 gives 503 and "/" still gives 200. After SIGCONT, answering returns within the second window and the unit lookup gives 200. The watchdog and watcher probably already produce this degraded state. The test holds it in place, and its teardown of the Server exercises the new stop path.